Tests and fuzzing of the concurrent sheet feed cannot make the writer run as far ahead of the reader as it ever could, since timing decides how much the writer does between sheets. A deterministic mode is wanted: after each sheet read, the reader waits until the writer has done all it can, to expose ordering bugs reliably.

Today SheetRead appends the newly read sheets to FSheets, notifies FChanged and returns at once. The writer, in Wait, blocks on FChanged until FStopped, FFailed or its Ready predicate holds. Nothing tells the reader whether the writer is stuck waiting for more input or simply hasn't been scheduled yet. So how far the writer gets before the next read depends on the scheduler. I need a switch, SetLockstep, and two more pieces of state under FMutex. FWriterBlocked says the writer is waiting for more than is read. FWriterEnded is set in WriterEnded.

FWriterBusy doesn't fit, because it also drops to false at the top of Wait just before Ready is checked. So I rewrite Wait's one-line wait as a loop that sets FWriterBlocked and notifies before each wait, and clears it after. SetLockstep takes no lock, so it probably must be called before the writer starts. In lockstep mode SetLockstep makes SheetRead wait on FChanged for FWriterBlocked or FWriterEnded, which requires a unique_lock. The edge case is a writer stopped or failed. If it throws TReadStopped it must still reach WriterEnded, which needs a look, or the reader hangs. A test should pin that in lockstep the writer has consumed every sheet read before the next SheetRead returns.